Starting a run in the trace form has the trace form reach deep into four other forms. It sets their labels, text boxes, frames, colours and timers one widget at a time: the orbit-data slot captions, the two view-point options of the body view, both data columns of the planets window, and the city dialog's check boxes. The other forms' layouts leak into the trace code, and any change to one of those windows means editing the trace start routine too. Each window should prepare its own widgets for a new run. What appears on screen must stay exactly the same.

Right now frmTrace::cmdStart_Click does everything itself. For each ticked user slot it puts the user name into lblRitem of frmOrbitData, cut to 15 characters. When pair_count is 2 it colours and labels optViewPoint[0] and [1] in frmAView from pair_body, cut to 24 characters. It also fills the Earth column and the chosen body's column of frmPlanets through a local helper, FillPlanetColumn, which takes fourteen QLineEdit pointers. It sets that window's title and frame caption, resets txtOA and txtSA to "0.0 °", and then either ticks the boxes in frmWCity and shows it, or hides the distance widgets, clears picPlanets, shows frmPlanets and starts tmrPlanets. The need here is to untangle this coupling. Nothing is broken.

I'll move each block into a method on the form that owns the widgets. The other option is to keep the helper and hand it more pointers. That only makes the trace form know even more about the other forms' members. frmAView::ShowPair reads pair_body and BodyTable itself. frmWCity::OpenForRun ticks chkWCity and chkDistance, enables fraWCity and calls showForm. frmOrbitData::ShowSlotName(k) takes the same slot number i used in the loop and does the i-1 / i-8 indexing inside. For frmPlanets I split the work into ShowRunBody(k) and StartTurning(). The trace form still has to clear CityTable.sel_lat_deg and sel_lon_deg and set spin_angle_deg in the middle, so one method can't cover the whole thing. StartTurning takes the hide/clear/show/start steps and in the new code is called after spin_angle_deg is set to 0, as the timer start is today.

ShowRunBody has to copy the existing branching exactly. Column 1 is always body 3. For rotation_body 3 it hides fraPlanets2. For any other body it uses the caption, and for slots at or above FIRST_USER_SLOT it overrides the title with the full user name and the frame title with the name cut to 10 characters. The awkward part is that the caption currently comes from chkPlanets[rotation_body - 1]->text(), and chkPlanets is a trace-form widget. Inside frmPlanets I either need another way to get that caption, probably from the same body name table, or I have to fetch it from the trace form. I need to check that the text comes out the same for built-in bodies. The two formats "#0.0000" for semi_minor_au and focus_offset_au must stay. The angle reset goes into ShowRunBody too, as the header comment says.

Some edge cases. The user-slot tooltip stays in the trace form, since lblPlanets belongs to it. It still uses BodyTable.user_name[i - 8] without truncation. The label now goes through ShowSlotName, so the name is now read twice instead of being held in a local reference. ShowPair has to use pair_body[n + 1], not pair_body[n], because the array is 1-based. frmAView's source now needs core/run.h for RunModel::bodyName. The header for frmPlanets declares the two new methods. frmWCity and frmOrbitData need matching header declarations, which I still have to check.

The order of side effects matters. City coordinates are reset before the city dialog opens. spin_angle_deg is zeroed before the timer starts. Both keep their current order.

A test should start a run with the Earth and check that fraPlanets2 is hidden and the city dialog opens with both boxes ticked. It should run a user-slot body and check the window title, the 10-character frame title and the 15-character orbit-data label. For a pair of bodies it should check the view-point colours and the 24-character labels. For a non-Earth body it should check that the distance widgets are hidden and tmrPlanets is running.